The credential scrubber for raised errors still leaks in redirect histories. A redirect response is kept only when its headers, raw headers and reason are clean. But a service may redirect to a URL that carries the key in its query, and then on from there, so the response's `url` or `real_url` still shows the secret after cleaning. Such a response should be dropped like one whose headers repeat a credential. Request information should also be copied dependably. Today the copy relies on whatever the object's type does when asked to copy itself, and an odd type can break that.

Today `read_response` reads `request_info`, `headers`, `raw_headers` and `reason` from a redirect response. The last three are the surfaces that drop it from the history when they show a credential. The response's own URLs are never looked at, so a redirect whose `url` or `real_url` holds the key survives cleaning. The fix is to read those two attributes as further surfaces, next to the other three. A response where either attribute cannot be read then falls into the existing path: the catch of a Python `Exception` marks `node.shows`. The header comment in the other file needs "or URLs" added so the documented contract matches.

The request_info copy has a separate weakness. `make` builds the clean copy by calling `_replace()` with no arguments. That runs whatever `_replace` the type defines, and a subclass could return a different object, a tuple of another size, or the original itself. The code then fills the copy in place, so any of those breaks it or mutates the original. Instead I slice the original into a plain tuple of its items and call `tuple.__new__` with the original's type. That gives a fresh tuple of the same type and length without running the subclass's own `_replace`.

For that to hold, `kind_of` must only classify a value as request_info when `PyTuple_Check` passes. Otherwise a non-tuple instance of the known class would reach the slice and the tuple constructor. Such values fall through to the later checks instead.

Tests should cover several cases:
- a history entry redirected to a URL holding the secret is dropped;
- the same via `real_url` only;
- a response whose `url` property raises is dropped;
- a request_info subclass with a hostile `_replace` still yields a clean copy of its type while the original stays untouched.